When the player picks Danish, the file dialogs for loading and saving a toy-railway layout still show Qt's own texts in English, such as "Look in:" and "Cancel". Qt's dialog texts should follow the game's language choice, in Danish or English, and switch back and forth as the player changes it. Start-up should not get slower because of this.

Today the language choice in DKRBClick only loads the game's own language file. Nothing tells Qt which language to use, so every text Qt draws itself stays in English: the file dialogs' labels and buttons, which come through QCoreApplication::translate under contexts like "QFileDialog" and "QPlatformTheme". I'll split the work in two. setQtLanguage records "da" or "en" and is called from DKRBClick. applyQtLanguage loads and installs Qt's translation only when a dialog first needs it, so start-up doesn't pay for loading a translator. It returns false when Qt's Danish translation can't be found, and Qt's English texts stay then. Going back to English has to remove the Danish translator, not just skip loading one. A second switch to Danish must install it again rather than stacking or dropping it. Whatever opens the file dialogs still needs a look so it calls applyQtLanguage first.

The test should pin down the switching by checking real strings: "Look in:" becomes "Kig i:" and "Cancel" becomes "Annuller". It should cover Danish, then English, then Danish again, and finish on English so later tests aren't affected. It should assert that the Danish load succeeds, with a clear message when Qt's translation isn't installed.